The end-to-end peer test file carries one slow test, MissingOrHeldPortIsACommErrorText. It drives whole windows through a missing device, a device locked by another program and a port already open in this program. Each case waits for the comm error message box, and it needs a simulator plus an external flock process. Those three port cases belong with the serial port layer's own test against the simulator. How windows react to a comm error is already covered by the form tests with the fake line. The peer tests should keep only peer behaviour, so the suite is shorter and faster.

Today this file ends with PortTest, an alias of PeerTest, and one test with three cases. In the first it points TARVOLM_COMM2 at a nonexistent device, picks port 2 on FrmGetCal and starts an upload. In the second it starts the simulator, has flock hold the simulator's device, and starts the network window. In the third it opens a second SerialCommPort and then starts a download. After each case it waits up to 8000 for the message, expects CommErrorText with an exclamation icon, and clears the recorded calls. That test is the only reason the file includes SerialCommPort.h and QProcess. It is also the only caller of run outside start.

What this test really checks is that the port refuses to open when the device is missing, locked by another process or taken by another port object. That is a property of SerialCommPort, and it can be asserted directly as a thrown CommError in the serial port test, which already has a simulator on a pseudo-terminal. In that test, while the first port is open, a second port on number 2 should throw. A port on number 3, with TARVOLM_COMM3 set to a missing device, should throw too, and the variable is then unset. After closing the first port, an flock holder on sim.device() should make its reopen throw. The port has to be closed first, or its own hold would hide the outside lock. Because flock runs with --no-fork, killing the holder releases the lock. The old header comment there, which calls these end-to-end cases, goes away. That test also gets a local waitForBytes, so SimProcess::waitForBytes probably has no remaining users and needs a look.

The path from a CommError to the message box is covered in the network form test, through the fake line with line().missing and through the stopped scan that still holds the port. I fold the no-selection and missing-port test into the stop test there, so the expected count of CommErrorText messages becomes 3. Nothing is written during those error ticks, so line().written stays at the three NetCloseAll frames from the Open Channel restart. The upload navigation test is folded into the stop test there, keeping only the check that Previous ends the upload.

Here I delete PortTest along with the two includes. With start as the last caller, run becomes a lambda inside start rather than a static template member. start itself returns early for anything but Network, and the network setup loses its nesting. CommErrorText becomes constexpr, and the peer cases probably still use it.

Nothing the peer tests assert changes. The new serial-port assertions must hold for all three refusal sources, and the environment must be left clean for later tests.